The server now limits how much of its shared resources a single client address may hold, such as a share of the reply budget and of the workers. Two service tests still open all their connections from 127.0.0.1. In the reply-budget test, a second unread download from the same address can be refused for exceeding that address's share, not the overall budget. The slow-client test can likewise hit the per-address share. These tests should again check what they claim: the overall reply budget, and answering beside slow clients and running commands, each within its share.

Today `SlowReader` opens a plain socket and connects to the main port from 127.0.0.1. `LargeDownloadPartsStayWithinTheReplyBudget` keeps adding readers until it has 8 or one gets a 503, and expects every status to be 200 or 503. Once one address may hold only half of the reply budget, a 503 can come from that address's share instead of the budget. The test would still pass, but it would no longer prove that the budget is what refuses. `AnswersBesideSlowClientsAndRunningCommandsAndStopsAtOnce` has the same problem: its slow clients on both ports and its `/api/v1/wait` commands all come from one address, so they compete for one address's share of the workers.

The support code is gaining a helper, `testsupport::bindSource`, that binds a socket to a loopback source before connecting. An empty address leaves the socket unbound. `RawConnection` and `SlowClients` take such a source. `SlowReader` should do the same: it gets an optional `source` argument, defaulting to empty, and calls `bindSource` on its socket before the socket options and the connect. The empty default keeps other callers on 127.0.0.1.

In the budget test, each reader gets its own address, starting at 127.0.0.2 and counting up with `readers.size()`, so at most 127.0.0.9. No address then holds more than one reply, and only the overall budget can refuse. In the slow-client test, the slow clients on the main and break ports come from 127.0.0.2 and the commands from 127.0.0.3. The idle connection stays on 127.0.0.1, so each group sits within its own share. I pass the 1 s and 10 s limits explicitly only because the source argument follows them; they are probably the defaults, which I should confirm. Whether the main and break ports count one address against shared or separate limits still needs a look; sharing 127.0.0.2 across both assumes separate or ample shares.

One edge case is that binding to 127.0.0.x other than .1 depends on the whole loopback range being routable. That is probably true where these tests run, but worth keeping in mind. The assertions themselves stay as they are: statuses of 200 or 503, and a 503 from the server rather than a failure reply. With distinct sources, those assertions again pin down the overall budget rather than the per-address share.